In the stock movement report, an item whose stock date is empty gets none of its movements counted. Its purchases, returns, changes and sales up to the From date all drop out, because a range that starts at a missing date matches nothing. Such an item should count every movement from the earliest day up to the From date, so that its row reflects what actually happened.

BuildStockMovementTable narrows the purchase lines with the fragment G, which takes GrnDate between stockreport.StockDate and the From date. It narrows sales with S, which takes BillDate over the same range. When StockDate is NULL, the BETWEEN is never true, so every SetWhereLines and SetAverageWhereNotZero update built on these fragments finds no rows for that item. I want a missing stock date to mean "from the beginning". Wrapping stockreport.StockDate in coalesce with a very early date literal, 1900-01-01 built through core::SqlDateLiteral, does that in one expression that both G and S share. I prefer this to adding an OR ... IS NULL branch to each fragment, which would repeat the same condition in several places.

Items that do have a stock date keep exactly the range they had. The datewise Amount branch replaces S with a From-to-To range and never used the stock date, so it is untouched. A test should set one item's StockDate to NULL and check that a goods note dated before its usual stock date now counts in its purchase and movement columns.